The test suite is slow. Every post the tests write is a fail-safe commit, and on an ordinary temporary folder each commit costs a disk flush. Setting up the schema adds many more commits. Tests should run fast wherever the system has an in-memory folder, and still work where it does not.

Right now ProgramFolder builds its test database under the system temporary folder through TempFolder, and runs the schema script as-is. Each statement in that script probably commits on its own, so setup pays for many syncs. Every post the tests make afterwards is a durable commit too. I keep the durability and move the files onto memory. The TempFolder constructor takes an optional base folder and uses it only when it is an existing directory, falling back to temp_directory_path otherwise, so machines without /dev/shm behave as before. ProgramFolder and the TableTest fixture both pass "/dev/shm". I also wrap the schema script in BEGIN and COMMIT so setup is a single commit.

Edge cases: the base is given but is not a directory, or is_directory fails. The error_code overload is used so the check does not throw, and either case falls back. If the schema script already contains its own BEGIN, nesting would fail, so ReadSchemaSql's content still needs a look. A test should confirm that TempFolder falls back when the base is missing or is not a directory, and still creates and cleans up its folder.